The benchmark programs each repeat their own code for the first page: running and laying out the report, making a blank white page for the paper's orientation, and counting the rows on that page. The row count divides by hard-coded column numbers. I want one shared definition, so that our first page and the bare one always use the same paper and row count.

In this file, the bare `firstPage` builds its own image. It picks 1100×850 for landscape and 850×1100 for portrait, uses RGB32 and fills it white. The benchmark drivers do the same thing for our report's "first" step, each with a literal size. They also run the report, call `layOutUntil(0)`, and count Detail items on page 0. Then they divide by a column count that is sometimes a constant (6, 5, 2), sometimes `r.columns.column.size()`, and in one place the definition's columns with a guard against zero. If any of these drift apart, ours and bare are no longer painting the same page or reading the same rows.

I'll add a small shared header, FirstPage, with `blankPage(orientation)`, `paint`, `layOut` and `detailRows`. Here I only swap the three image lines for `blankPage`, so the font, DPI scale and painting code stay as they are. `detailRows` should take the column count from the report's definition. It should return 0 when there are no columns, and it should handle an empty page list the way `pages.value(0)` did. Drivers that no longer need them can then drop `ReportPainter.h` and the QPainter/QImage includes. A test should check that the blank page is the right size for each orientation and white, and that `detailRows` matches the old per-driver counts.